Saving a sensor's settings a second time for the same server and port should change the existing sensor row, not leave the old values in place or add a second row. Edits made in the sensor form must take effect. Texts with apostrophes and double quotes, such as a name like Lab's "cool" room or notes like n'2, must still come back exactly as typed after the update.

The quoting test already saves a sensor for server 4, port 2 with a name and notes full of quotes. It reads the notes back and checks that tblSensors holds one row, with a padded upper limit of " 1e1 " stored as 10 and NULL for LowerLimit and TOL. It never saves that port again, so nothing covers the update path. I suspect SaveSensorRecord's second call for an existing port either inserts a second row or writes the changed fields with quoting that differs from the insert. I still need to check which, in the code itself. The fix should make the existing-port case an update keyed on server and port, bound the same way as the insert so quotes pass through untouched. That is better than deleting and re-inserting, which probably would lose the row's identity.

The test should save the same port a second time with a new name, Lab's "cool" room, and new notes, n'2. LoadSensorNotes should then return the new notes. The tblSensors dump should still hold exactly one row, now with the new name, and the limits as before: 10, NULL and NULL. That pins down both "updates in place" and "no duplicate row".